The explanatory note in the cut-off date picker is broken into four fixed lines and never wraps. Under some desktop fonts the lines run past the edge of the box and get clipped. The text should fit the box whatever the desktop face is.

Right now Memo1 is a read-only QPlainTextEdit with both scroll bars turned off and line wrap set to NoWrap. Its text has explicit "\n" breaks after each of the first three lines. It also takes whatever font it inherits. So the box width and the line lengths only agree for one particular face and size. A wider desktop font pushes the ends of lines out of view, and because the scroll bars are off, the user cannot reach them.

I want to drop the hard newlines so the four sentences form one paragraph, and switch to WidgetWidth wrapping so the text reflows to the box. I also want to pin the font with Fonts::sans(14) so the height stays predictable. The progress form sets its font the same way, with Fonts::sans(13). Another option is to leave the breaks in and shrink the font, but that still depends on the face. The risk is that the wrapped text needs more lines than the box is tall, which matters because vertical scrolling is off. A test or visual check should confirm the whole paragraph stays visible and that the text colour is still black.